The lyrics benchmark keeps its own private routine that brings up an offscreen Qt application before it creates any windows. Other benchmarks that need windows would have to copy it. One shared way to get that application object is wanted, so every benchmark sets it up identically, exactly once.

Right now the lyrics benchmark defines EnsureApplication in an anonymous namespace. It returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and constructs a QApplication from static argc/argv named "tolvane_bench". Because the function is file-local, any other benchmark that opens windows has to repeat it. That invites drift, for example one copy forgetting the offscreen default.

I'll move the function into the bench platform header, inside namespace tolvane, as an inline function. Being inline lets several translation units include it without linker clashes. The argc/argv statics are function-local, so all translation units share one copy, and the instance check keeps it to one application. The header needs QApplication, and the lyrics benchmark has to include the header and drop its local copy. Any other bench that creates widgets should probably call this too, which needs a look. A test should pin down that calling it twice yields one instance and that an explicitly set QT_QPA_PLATFORM is kept.